Saving a database over a chain of symbolic links should replace the file at the end of the chain and keep every link. A link that points at nothing, or a chain that loops, should fail with a clear message rather than create a file somewhere else. A file whose permission bits forbid writing should not be replaced: the save should fail and say "the file is read-only." Saving a large file should also stop ending in one long wait.

Today the writer promises only that a symbolic link is written through and that the file it points at is replaced. Nothing in the header covers a chain of links, a dangling link or a loop, so a save probably resolves the path one step and then creates a new file. A file the user made read-only in a writable folder is probably still replaced, because the rename needs only the folder to be writable. I will follow the chain myself, reading relative targets from each link's own folder and stopping after 40 links as the kernel does. A missing final name reports ENOENT and a loop reports ELOOP, which gets its own wording in writeFailureText. Since "read-only" is a reason and not an errno, I add a fail overload that takes a QString. Root is let through unless no write bit is set at all.

For flushing, I count written bytes in m_written and ask the disk to start writing each 2 MB stretch (kFlushStretch) as it fills, tracking m_flushStarted, so the final flush waits only for the tail. Tests should cover a read-only database keeping its bytes and its mode while the edits stay in memory, plus dangling, looping and multi-link paths.